GTK-based tray hosts such as the Xfce panel and waybar cannot find the crisp tray pictures we write into the runtime folder's hicolor tree. They only look a name up in a proper icon theme whose index lists each size. Without one they miss the sharp per-size pictures. Those hosts should show them too.

Today TrayIconFolder::store writes one PNG per size under <folder>/hicolor/<N>x<N>/apps/<name>.png and removes the previous picture once the new one is complete. Qt-based hosts can use that tree. GTK hosts look a name up in a theme on the path alone, though. With no index.theme there is no theme for them at all. A size the index does not list is also never taken. So I'll write an index.theme next to the size folders that names each <N>x<N>/apps directory with its Size, a Fixed type and the Applications context. It needs a rewrite only when the size set differs from m_sizes. It goes through writeFileAtomically so a host never reads a half-written index. A failure only gets logged, because the PNGs are still useful to other hosts.

The existing test already loads each expected size from the theme path and compares pixels. I'll extend it to open hicolor/index.theme, which must exist. For every shown size it should check for a section header immediately followed by its Size line. That pins down that each size the host receives is listed in the index.